The messages that refuse a material block of the wrong length, and the one that refuses a +Cycle block that does not fill whole columns, cannot be read in the source as the sentences a user sees. Their wording is pieced together from fragments chosen by branches, so searching the code for a reported message such as "+Strength takes at most 10 values" finds nothing. I want each message's wording to appear whole where the error is raised. Every message must still print exactly as it does today, and the checks must accept and refuse the same lengths.

Today `check_length` in `MaterialCard` takes the keyword name, the count, a least and most bound, the keyword line and a `six_or_twelve` flag. It returns early for an empty list, works out whether the count fits, and then builds the "takes ..." phrase from a chain of conditionals. Equal bounds give a single number. A lower bound of 1 or less gives "at most N". Other bounds give "L to M". The flag gives "6 or 12". The full message comes out as "Error: <name> takes <phrase> values, not <n>." Because the phrase is assembled at runtime, no call site shows the sentence a user will read. A user quoting the message cannot find it by searching.

The cause is that the wording is generated from numeric parameters. I want each caller to state the fit test and the exact keyword-and-lengths phrase, for example "+Elastic takes 2 to 9" or "+Failure, TYPE=DEGRADATION takes 6 or 12". A small `refuse_length(fits, n, takes, line)` then only puts "Error: " before the phrase, appends " values, not <n>." and reports it. The other design the old code suggests is to keep the bounds and build the phrase from them. That keeps the rule in one place, but it is exactly what hides the text, and the `six_or_twelve` flag shows that rule already bending. Spelling out eight short conditions and phrases costs little, and the text becomes greppable.

The results must not change. For the lists with a lower bound of 1, the old fit was `n >= 1 && n <= most`. Since n is zero only on the early-return path, the new test `n <= most` behind the same `n == 0` return accepts the same counts. Elastic keeps `>= 2 && <= 9`. Degradation keeps `== 6 || == 12`. The phrases match the old branch outputs character for character. "at most" is used wherever the old least was 1, "2 to 9" for Elastic, and "6 or 12" for degradation. The comment about Elastic's 3, 4, 6, 7 and 8 values being refused by the elastic reading itself stays true, because this check still only bounds the range. The rule that an empty block changes nothing and is no fault also still holds.

For the count, I plan to pass an int to `fortio::i0` and clamp `n` at 2147483647 before converting. A block's count fits an int in practice. The clamp only guards the conversion and cannot change any realistic message. I should still confirm which `i0` overloads exist, since elsewhere it is called with `std::int64_t`.

The +Cycle check in `fills_whole_columns` has the same problem. It builds "a multiple of N" or "R x C" into an `expected` string and splices it into one message. I will split it into two `report_card_error` calls, one per branch, so each sentence reads whole. The output stays "Error: +Cycle block of <count> values, not a multiple of <ncols>." or "... not <nrows> x <ncols>.", and the function still returns true or false exactly as before. Other messages built from fragments probably deserve the same treatment later, but they need a look first.

Tests should pin down the exact text for one sample of each form: "+Elastic takes 2 to 9 values, not 10.", a "takes at most 5" keyword with six values, and degradation with seven values. They should also cover an empty block producing no error, boundary counts being accepted (Elastic at 2 and 9, Strength at 10, degradation at 12), and both +Cycle messages word for word.